A dataset parsed from XML has an empty Path() until its load fills it in, so it can be seen without a directory. Every dataset should name a directory from the moment it is made, and loading should only bring resources into the tree.

Today TakeInResources walks the tree and handles two kinds of element. An ExternalResource takes the directory of the nearest resource or dataset above it. A DataSetBase calls TakePath, which fills its path only when it is empty, and its Path() then becomes the directory for what lies below it. This only matters because the constructor tagged FromInputXml leaves path_ empty. I would rather give that constructor the current working directory, so Path() always holds something. Then the dataset branch, TakePath and the DataSetBase include can all go, and the walk only needs the ExternalResource header. The nearest directory above an element is then always a resource's, falling back to `directory`.

FromXmlString should pass the dataset's own Path() to SetPath, which is the working directory when it was made, instead of reading the working directory again. The header comments for Path(), SetPath and TakeInResources need rewording to match. I still need to check that loading from a file sets Path() on nested sub-datasets as well. They used to get the document's directory through TakePath and would otherwise keep the working directory. A test should pin down that sub-datasets keep their files through copies and saves, including a copy made from a named source dataset.